Two problems with how the program handles its text files.

First, lines ended only by a carriage return, as old Mac editors write them, are not split. A profile such as "[A]", CR, "k=v", CR reads as one line, so its sections and keys are lost. Cutting an over-long file also ignores those line ends. Files from Windows, Unix and old Macs should all read as proper lines.

Second, if the program crashes or is killed during a save, the temporary file it was writing stays in the folder for good. Such leftovers should be cleaned up at the next start. A save still running in another instance must not be disturbed.

Right now `LineCursor::Next` looks only for LF. A CR directly before that LF, or at the very end of the file, counts as part of the line end, and every other CR stays inside the line text. The old test cases confirm this. "a\rb\r\r\n" reads as the single line "a\rb\r", and a CR-only profile collapses into one line whose text contains raw CRs. `ReadFileBytes` has the same blind spot when a file is over its limit: it cuts after the last LF in the first `limit` bytes. With CR-only line ends there is usually no LF, so the whole file is dropped.

The fix is to treat CR LF, LF and a lone CR all as line ends. In the cursor I search with `find_first_of("\r\n")`. If the match is a CR followed immediately by an LF, the line end is two bytes; otherwise it is one. That one rule produces the new expectations. "a\rb\r\r\n" gives "a", "b", "". "a\r\rb" gives an empty middle line. "a\n\rb\r\n" gives "a", "", "b", because an LF followed by a CR is two separate line ends, not one.

The limit cut uses `find_last_of("\r\n")`. The awkward case is a limit that lands between the CR and the LF of a CR LF pair. Under the new rule that CR ends its line, so "a=1\r\nb=22\r\n" with limit 10 now keeps "a=1\r\nb=22\r" instead of backing off to the first line. That is correct: the retained text reads back as two whole lines. I move the old input into the new case rather than keeping its comment. The header documentation for both functions needs rewriting to match.

Reading differently also affects writing. If the profile writer appends CR LF lines to a CR-only file, it ends up mixing line endings. So the writer should take its new-line end from the file: a lone CR when the file has CRs and no LF at all, CR LF otherwise. When a new line follows a line that ended with a lone CR inside a CR LF file, it should add just the LF to complete that line end.

For leftover files, `ReplaceFileAtomically` writes to ".NAME.tmp" followed by 16 lowercase hex digits, so a start-up sweep can match exactly that pattern. The sweep must leave alone files with too few digits, with uppercase digits, or without the leading dot. It should remove only regular files, not links, because deleting through a link could reach its target. It should also require a minimum age, so a file being written right now is not taken.

Age alone is not enough, because another instance may have a slow save in progress. So the save will hold an `flock` on the temporary file, and the sweep should skip any file it cannot lock. The lock goes on a `dup` of the descriptor, because the writing descriptor is closed before the rename so the close can report write errors. The duplicate keeps the lock alive until the rename. Taking the lock is best effort with `LOCK_NB`; if it fails, the save still goes ahead.

The test needs to pin down several things:
- Two old stray files are removed, and the count returned is 2.
- Files with non-matching names, a young file and a held file all survive.
- A symlink with a matching name stays, and so does its target.
- After the holder closes its descriptor, a second sweep removes that file and returns 1.
- A missing folder returns 0.